When two workstations have the same rows open and both save, the later save currently overwrites whatever the other desk stored in the meantime. Fields that user never touched, rows the other desk changed just before this desk deletes them, and rows the other desk already deleted are all handled as if nobody else were working.

A save should write only what its own user changed. Where both desks changed the same field, the stored value should stay and be reported. A row deleted elsewhere should not come back. A desk working alone must save exactly as it does today.

Saving a row today writes every field the window holds. The window read those values earlier, and another workstation may have changed the row since. So a field this desk's user left alone still gets written with the old value and wipes out the other desk's change. A delete removes a row the other desk has just edited. An update to a row the other desk deleted probably recreates it or fails silently. The underlying problem is that a save compares nothing: it never checks what was read or what is stored now.

The merge I want works per field, using three values: what was typed, what was read, and what is stored inside the write transaction. If the typed value equals the read value, the field is untouched and is not written. If the typed value equals the stored value, it is already stored. If the stored value still equals the read value, the field is written. Otherwise it is a conflict: the stored value stays and is reported with both values so the window can keep the user's typing on screen. I prefer this to a row version column, which would need a schema change and would reject a whole row because of a change to an unrelated field. I also prefer it to last-write-wins, which is exactly today's fault. For deletes, a row whose stored values differ from what was read is kept, and the changed fields are named.

Comparison is where it gets fiddly. SQLite can return a number as text. An integer typed against a stored double must count as equal. Null and empty text must count as the same. Date-times must be compared by their stored form. That is why field fate is a separate function that I can test without a database. My table-driven cases pin each of these down: a field typed as read while the other desk changed it stays untouched, a number read back as text stays untouched, typing what is already stored counts as stored, emptying a field the other desk changed is a conflict, and a date-time typed at noon against a stored midnight text is a real write, not an accidental match.

The stored rows have to be read inside the write transaction and held until it ends. Otherwise the comparison goes stale before the write. The plan is to write the key field onto itself for the filtered rows first, which holds them on a server; SQLite already holds the file. The rows should also take an optional where clause with bound parameters, so a save can limit them to one reservation's lines or one list.

The integration test needs two connections to one database. I plan to reuse the test environment, the notes table declaration and the second-workstation helper that the existing tests probably provide. Desk A reads three rows, and desk B then changes an amount, a title and another amount. After A's save, B's amount on row one survives next to A's title, row two keeps B's title and reports a conflict with both values, and row three stays because B changed it, with the amount field named. Field names can differ in case between the database and the read map, so I compare the field name in lower case. After that, B deletes row two, and both an update and a delete of it report the row as gone. A plain delete of a freshly read row should come out clean.

The conflict report also needs Dutch display text, so I check the empty marker "(leeg)", a comma-decimal amount with two places, and a stored date-time shown as a day/month/year date.